The game data check misses whole classes of broken dialog data. A message box, help screen or tutorial-end layout can fail to load, lose its "message" panel, drop endmodal="true" from a button the code waits on, move the joystick to the wrong button, or give a help-screen button a name the board does not act on. Nothing reports any of this until someone plays the game. The check should also require the pictures of the new dialog controls, and it should reject a slider track whose width cannot split into three cels. Each problem should come out as its own readable line.

Today the checker goes through the manifest, the language file, the fonts, the music and a short list of interface pictures, and that list holds only the three start-button pictures. The layout XML files are never loaded on their own. Nothing ties what the game code expects of each layout to what the file actually contains. The text ids a layout names are probably checked already by the later pass that looks up pictures and fonts for the layouts, so I leave those ids to that pass.

I want to check each layout as its dialog sees it, not by parsing the XML a second way. So I load it with UI::LoadLayout, arrange it through gKitLayoutHelper, and pass in a factory that records every control it is asked to create along with the properties set on it. CreateControl returns a 1-based index for the known control types and -1 for anything else, so SetControlProperty can find the record behind each id. While loading and arranging, a ReportRecorder captures the reports, and each becomes a Problem. I keep only the first line of each report so the output stays one line per fault. A separate XML reader would drift away from the real loader, and this way it can't.

What each layout must hold goes in a small table keyed by file name. It lists the panel ids, the buttons that must end the dialog, the single button the joystick should press (empty when none), and whether the file is a help screen. On a help screen, every button must name one of the board's dialog-result commands. If the layout has no root, that is a problem and the rest of the checks for that file are skipped. If the file is missing, the function returns early. For the joystick, the last control marked joystick="true" wins, and the result is compared with the expected name, including the case where none is expected. A button counts as ending the dialog only if its endmodal attribute is exactly "true". I still need to check whether Arrange copes with a layout that failed to build, because it runs before the root check.

I'm adding the dialog button states, the slider track and thumb, and the two checkbox pictures to the required pictures. The slider track needs one more check. It is three cels side by side, so its width must be divisible by 3. I can read the width from bytes 16 to 19 of the PNG header, big-endian, without decoding the image. If the file is missing, the picture loop already reports it, so I only look when the file opens. If fewer than 24 bytes come back, the file is reported as not a PNG. I don't check the PNG signature. That is a deliberate limit, since the width bytes are all I need.

The layout pass runs right after the manifest block and before the language and font checks. The file may need the simple_layout and ui_layout headers, and probably set and map as well.

The test should damage a copy of the data set in one way per rule. It should drop endmodal from messagebox2's cancel button, remove the joystick mark from help.xml, and rename mouse_help's ingame_menu button to quit. It should also delete the RESUME text and write a 35-pixel-wide slider track. Then it should expect the exact lines: the cancel button does not end the dialog, the joystick presses '' instead of 'resume_game', there is no 'ingame_menu' button, 'quit' names no board command, RESUME is missing for both help files, and width 35 is no multiple of 3. The total problem count should rise from 4 to 11. A screenshot test that opens each of these layouts would also show that they really draw.